Every sync tick copies each field instance a few times: our own instances on the way out, and each incoming one as it is merged. Each copy of an instance's text costs atomic reference-count operations. With audio running this happens constantly, so the field sync should stop doing this needless per-tick copying without changing what it merges or publishes.

Right now syncWithField builds `own` as a const local and passes it by const reference into `field->exchange`, which passes it on to the segment's publish the same way. Nothing in the manager uses `own` after that call, so I can make it non-const and move it in. That only works if exchange and publish take their vectors by value, so those signatures change alongside. The segment side also copies less when it unpacks records: takeLiveValues updates the cached instance in place instead of returning a fresh copy.

In mergeFieldInstances, `current = incoming` is a full copy whose texts are usually identical from tick to tick. Swapping does the same job without touching reference counts. The order matters here. The soloed count compares `current` with `incoming` before anything moves. dropConfirmedPendingStateLocked reads `incoming`, so the swap has to come after that call. After the swap, `incoming` holds the old state, but its id is still the same, so any later use of its id is unaffected. Whatever else reads `incoming` after the merge still needs a look. A test should pin down that merged values, soloed counts and dropping of confirmed pending states behave exactly as before.